When a transfer to an FTP server is cancelled, the cancel can hang for a long time if the server has stopped answering. This happens both during a write the server is holding and while deleting the clip that was already created. A cancel should finish within a few seconds. A server that does not answer should still delete the partial clip once it goes on. The clip should be reported as left on the server, with the reason.

Today the client's abort signal is a plain pointer to an atomic flag. IsAborted reads it, but nothing lets the cancel flag reach a write that is in progress. After a cancel, CloseConnections and the per-URL DeleteCreatedClip talk to the server with the normal control timeouts, so a stalled server blocks the cancel. I want the writer to attach its cancel flag around WriteData. Then a cancel cuts the held write. The keep-alive's exchange reads the signal from its own thread, so the pointer itself becomes a std::atomic, and IsAborted loads it once before dereferencing.

Waiting for a reply on the existing control connection is where the time goes. So I'll add AnswersWithin, which sends NOOP under the lock and reads replies until a deadline. It first drains replies still owed, such as the end of a transfer. It returns true on 200 or 500 (a server that rejects NOOP is still answering) and false on 421, on a send or read failure, or on timeout. LeaveCommands is for a server that does not answer. It closes the data socket, sends lines such as ABOR and DELE without waiting for replies, and then closes the sockets. The command stays with the server to carry out later, and reconnecting is not needed.

On the writer side, the answer wait and the delete reconnect are capped at a cancel constant, and NoteUndeleted takes a reason. A test should pin down a server that is silent to NOOP: the cancel returns within the bound, DELE is sent, and the clip is listed with its reason.